The warning that an element's own attribute overrides a property its classes set has no source range today, so an editor cannot point at the attribute that won. Each such warning should carry the byte range of that attribute on the element being transformed. This must hold even when several elements share one cached plan, and the existing order of the warnings should be kept.

Right now `remove_declared_props` takes each base property that a declared attribute names out of the style. As it does, it pushes `overridden_class_property_diagnostic(prop.name)` straight into `plan.element_diagnostics`. That diagnostic has no range. I can't add one there, because the plan is built from an element key. Several elements can share a plan, and each has the attribute at its own place in the source. So a range stored in the plan would be right for at most one of them.

My fix is to have the plan record only the names it took out, in removal order, in a new `overridden` list on `ElementPlan`. The diagnostic is then built when the plan is applied to a specific element. For each name, a new `overridden_class_property_warning` finds the attribute in `element.attrs` with `find_attr` and sets `EditorRange{attr->span.start, attr->span.end}`. These ranges are in source bytes, like the transform's other ranges outside strings. If the attribute somehow isn't found, the warning keeps no range rather than failing. The warnings now come after the other element diagnostics. Their relative order still follows the order in which the classes set the properties.

The header comment and declaration need updating too, and so does the call in the plan builder that passes `context.declared`. The tests should pin the exact byte range of each overriding attribute. That includes a case with two overrides (BackgroundColor3 before Size) and components and run-time hosts, not just plain host elements.